Repeated references to the same footnote or link label, such as `[^1][^1]` or a run of `[foo]` shortcuts, each store a full record of their own in the tree's data, even when identical to the reference just before. Consecutive identical references should share one record, while every node keeps its own identifier, label and reference type. A paragraph's inline nodes should also reach the tree as they settle rather than all at the end, so long paragraphs do not build up their whole output first. The resulting tree, positions and source maps must not change.

Today the parser counts a record for every node that carries LinkData when it first asks for it in link_data: images and image references take an image-sized record, and everything else, including link references and footnote calls, takes a link-sized one. That count is made before the reference's label is known, so it cannot tell whether this reference is identical to the previous one. A text of footnote calls like `[^1][^1] [^1]` pays for three records that hold the same numbers.

I want link references and footnote calls to count their record only once their LinkData is complete, in a separate step that compares the reference with the last one met. They are the same when the kind, reference type, identifier and label as written all match. Then the tree node reuses the earlier record. I compare only with the immediately preceding reference rather than keeping a table of every label seen. That makes the check constant time and needs no hashing, and it still covers the common case of runs of calls. It also keeps the rule simple for the tree writer, which only needs to remember the last reference it wrote. Text, breaks or other nodes between two references do not reset the comparison. Only another reference does.

The edge cases the rule must get right are where the identifier matches but something else differs. `[^A]` and `[^a]` normalize to the same identifier but have different labels, so they need two records. `[foo]`, `[foo][]` and `[foo][foo]` differ in reference type, so each needs its own. A footnote call and a link reference with the same text differ in kind. Interleaving also matters: `[^1] [foo] [^1]` and `[^1] [^a] [^1]` must give three records, because the middle one breaks the run. A hard break, by backslash or by trailing spaces, must not break it, so `[^1][^1] [^1]\` plus a newline and `[^1]`, and `[foo] [foo]`, two spaces, newline, `[foo]`, each give one. The test checks the tree's data size against a count of records times the footnote reference record size. That probably relies on link references and footnote calls taking records of the same size, which I should confirm.

The parser also gets a place to write into the tree directly: the tree, the parent node, the literal and source-map options, and the map storage. It should write nodes as they settle while still reading. The danger is writing too early. Emphasis or a link that spans line ends must stay open until it closes. Code spans, references and autolink literals within a line must land in order. Positions and source maps must come out exactly as they would from writing everything at the end.

To pin that down I build one paragraph from many copies of a unit and compare each node against the single-unit parse shifted to its copy. Line and offset move by the copy's place, and so do the source-map entries that refer to the source, the last two of each group of four. The units cover breaks, code, references, entities, escapes, literals, emphasis and links that cross several lines, images, autolinks and strikethrough. I repeat each unit about ten thousand nodes' worth, so that writes happen at many different points. The trailing "end" text is matched against the last copy.

The first test also checks the full JSON shape of the mixed reference line. That confirms every node still reports its own identifier, label and referenceType while the data is shared, and that `[^foo]`, which has no matching footnote, stays plain text.